Links between table rows, such as a resource's item, a batch material's resource, a scheme's optional BOM and route, or a resource's list of batch lines, are all plain `size_t` positions. Nothing stops an index into one table from being stored in or used on another, and such mix-ups surface only as wrong data at run time. Each link should carry the table it points into, so that a mismatch fails to compile. The foreign-key resolution tests must keep checking exactly the same positions, empty lists and absent optionals as they do today.

The foreign-key tests resolve links on a small fixture and then compare link fields directly with unsigned literals. Examples are `EXPECT_EQ(d.resources_mrp[1].item_i, 1u)`, `ElementsAre(0u, 2u)` on `batch_material_indices`, and `std::nullopt` on fields like `parent_bom_i_optional` or `product_i_optional`. This works only because every link is a bare `size_t`, an `std::optional<size_t>` or a container of `size_t`. The same holds for `surplus_build_i` and its siblings, and for `MrpScheme`'s `item_i`, `dept_i` and `source_dept_i`, which start at `UNINITIALIZED_INDEX`.

I am turning those fields into typed indices: `Idx<Item>`, `Idx<Dept>`, `OptIdx<Bom>`, `OptIdx<Route>` and so on. Once that happens, these comparisons stop compiling, because the typed index should not quietly convert from or compare with a raw number. If it did, the whole point of the change would be lost.

One way to fix the tests is to spell the expected value as a typed index, such as `Idx<Item>(1)`, in every expectation. That makes each assertion name the target table and pulls many extra type names into the tests. It gets awkward for lists, where each element needs wrapping, and for optionals. The other way is to give the index an implicit comparison with integers, which defeats the purpose.

So I will add two small test-only helpers in a `testing` namespace. `testing::pos` takes a typed index and gives back its position. For an optional index it gives back an `std::optional` of the position, so the existing `std::nullopt` expectations still read naturally. `testing::positions` turns a list of typed indices into a plain sequence of positions that `ElementsAre` and `IsEmpty` can match.

The assertions then keep their literal numbers, and the tests still say what they said before: which row a link resolves to, and in what order. The edge cases I have to keep are these:
- empty lists after broken references, such as `resources_mrp[2].batch_material_indices` when a batch line is dropped;
- absent optionals, such as a build whose product is missing, where `product_i_optional` must stay `nullopt` and `is_incorrect` must stay true;
- present optionals, where `pos` has to yield the wrapped position rather than something truthy.

`positions` must also keep the order the lists have, because several expectations depend on order, for example `ElementsAre(0u, 1u)` after rows are removed and renumbered.

Other places move along with this. The postprocess tests need the same wrapping for the artificial build indices, `dept_i`, `item_key_dept_i` and the `item_key_depts_index_table` lookup, which now takes typed keys. On the production side, the sorting helper works on `Table<Row>` and assigns `Idx<Build>` for the artificial builds. Row removal moves to the table's own `erase_if`. `MrpSchemeData` and `MrpScheme` switch their fields to typed indices. I will probably also need to check that default-constructed typed indices still mean "not yet resolved", the way `UNINITIALIZED_INDEX` did.

For the tests, the numbers in every expectation stay as they are. That is what pins down the behaviour: foreign-key resolution, repeated-key handling, shared batch lines and broken-reference removal must produce exactly the same positions and messages as before. The type change should alter no results.